The End-date bookkeeping in ScheduleEngine is copied out by hand in five places: writeEnd (both when a row leaves the tally and when it comes back), moveTo, markDirty, flushDirty and buildEndTree. Each copy checks the row's End state and either updates the end-date tally or adds or removes the row from the set of rows whose End is not a valid date. Because the copies are spread out, a future edit could easily change one and miss the others, and the tally would then drift. The two operations should each live in one place, with no change in behaviour.

Today, every spot that adds a row's End to the tally or takes it out does the same thing by hand. It calls endState(row). If the state is Valid it calls endAdded or endRemoved with m_rows[row].end. If the state is Invalid it inserts the row into m_badEnds or erases it from there. Any other state is ignored. This pattern is repeated in writeEnd (before and after the write), in moveTo, markDirty, flushDirty and buildEndTree. Nothing is broken, but the tally kept by m_endMaxCount and related fields, plus m_badEnds, is only right if every copy stays identical. One wrong edit would throw the tally off without any visible error.

I plan to add two small inline members to the class, countEnd(row) and uncountEnd(row), placed next to endAdded and endRemoved and marked Q_ALWAYS_INLINE so the hot paths cost nothing extra. Each call site then becomes a single call. I am choosing two row-based helpers instead of one helper with a direction flag because the callers always know which direction they need, and a flag would only add a branch. I am passing the row rather than a state, because every copy reads the state with endState on the same row right before acting on it.

There is one case to watch. In moveTo, the row leaves the tally through uncountEnd but is added back with endAdded(end), using the new end value, not countEnd. That call must stay as it is, because m_rows[row].end may not hold the new value yet at that point. In writeEnd, uncountEnd has to run before the cell and the cached state change, and countEnd after, which is the order the code already uses. Each guard also stays the same: m_endTreeBuilt together with the dirty flag where it is checked today, and just m_endTreeBuilt in markDirty and flushDirty.

A test should confirm that nothing changed. After a mix of writeEnd calls with valid, invalid and empty values, moves, dirty marks and flushes, the maximum end and its count, and the bad-end set, should all equal what a fresh buildEndTree gives for the same rows.